A test of the output-groups settings page is flaky. After the device becomes ready, the group states in the table fill in as the device answers one by one. The test checks row 3 at once, so it can fail before that row updates. It should wait for the expected "Enabled" text.

This test sets the device version to 0x0200 and emits ready on the overmind. It then waits until the device has received 16 commands of type 0x41. After that it waits with QTRY_COMPARE for row 2, column 1 of the table to read "Disabled". Row 3 is then checked with a plain QCOMPARE. The page probably updates each row as each answer is handled, possibly through queued events. So row 2 being updated does not guarantee row 3 is done, and the immediate compare races the event loop.

The simplest fix is to make the row 3 check a QTRY_COMPARE too, with the same translated "Enabled" text, so it polls and keeps processing events until the row updates or the default timeout runs out. I'll add a short comment saying the states arrive one answer at a time. Waiting on a signal instead would tie the test to how the widget works inside, so I'll avoid it. The test should still pin down both rows' final values.